When the sender's address block does not fit on the envelope, the envelope run always tells the operator to shorten the lines ("raccourcissez ses lignes"). That is wrong when the lines are short enough but the operator's sender shift has pushed the block off the paper. Shortening the lines will not help, and the shift is never mentioned. The message should name the real cause: which envelope it is, the shift's two values in millimetres as set in « Décalage expéditeur », and that reducing the shift fixes it.

Today `EnvelopeRun::run` fits the sender's lines into `senderBlock` with `AddressBlock::fit`, using `kSenderLargestSize` and `Breaking::Never`. If the sender is non-empty and does not fit, it sets one fixed message telling the operator to shorten the lines. The block it tests has already been moved by `senderShift_` and clipped to the paper, so a large shift can shrink the space until even a short address fails. The operator is then told to edit an address that is fine.

To tell the two causes apart, I run the same test again on the unshifted block: `format_.senderBlock(QPointF())` intersected with the paper, fitted with the same size and breaking rules. If there is no shift, or the address fails even unshifted, the old "shorten the lines" message is still correct. Only when a shift is set and the unshifted block fits do I blame the shift. I then name the format and print both shift components with two decimals in French locale, so the operator sees "-50,00" as it would appear in the settings field. I put this in a private const helper taking the paper rect, which means the header needs a declaration and a `QRectF` include. The extra fit only runs on the failure path, so the cost is minor. A long address with a shift still gets the "shorten" message, because removing the shift would not save it.

The test uses a DL envelope with a dump surface and checks five things. A short sender with no shift completes. A short sender shifted by (-50, -50) fails, and the message names DL and "-50,00 ; -50,00 mm". A shift of (0, -50) shows "0,00". A long sender fails with "raccourcissez ses lignes" whether shifted or not. Only the shift-caused failures mention "Décalage".